The simulator's main program offers no way to reach the MSF requests or trace control. The MSF event gateway can already build setup, display, broadcast and SMS requests, but the server exposes neither them nor trace handling, and command mode has no command to trigger them. Testers need both available from the running simulator, alongside the existing settings handlers.

Right now main builds a CommandModeHandlers on the server and drops the pointer. It then creates stack-scoped handler objects, such as SystemOptionsHandlers, InstallationInfo and SipSettingsHandlers, and registers each on the server. I'll follow the same pattern for an MSF handler object: construct it with the server and installation model and register it. The MSF requests also have to be reachable as a command-mode command ("pp"), so I need to keep the CommandModeHandlers pointer and call addCommand. That call takes help text and a lambda that forwards the argument bytes to the MSF handler. The lambda captures msf by reference, which is fine because msf is a local in main and probably outlives the server's event loop. That still needs checking against where the server is torn down. The trace handler is heap-allocated with the server as parent, so I'll note that the server owns it.

In the gateway, AddText currently takes a const char* field name and translates it inside with Tr(field). That hides the literal from translation extraction. I'll pass an already translated QString instead, so each call site wraps its literal in Tr. A test should check that "pp" is listed in command-mode help and dispatches to the MSF handler. It should also check that an over-long display text is refused with the translated field name in the message.